The field setter helper builds float and double values by hand, filling both the float and double members itself. This mirroring should follow the one shared way of building such values, so stored floating-point fields cannot drift from how the rest of the code encodes them.

Right now FieldValue declares a JniVal up front. For an 'F' letter it sets v.f and then copies it into v.d. For 'D' it sets v.d and stores static_cast<float>(v.d) into v.f. Every other letter goes through NarrowByLetter into v.i. The float/double mirroring rule is spelled out inline here. If JniVal's own construction ever changes, for example which members get filled or how a double is narrowed, this copy would silently disagree. So I'd rather have JniVal own that rule through FromFloat and FromDouble factories, and have each branch return directly. The local JniVal then only lives in the integral branch, where the narrowing comment still belongs.

The factories must keep exactly today's behaviour. A float is widened into d. A double is narrowed with a plain cast into f, so NaN and out-of-range values behave as before. Other places that mirror f and d by hand probably want the same treatment and need a look. A test should set an 'F' field and a 'D' field and check both members of the result. It should also confirm that integral letters are still narrowed.